When the Receita's signing tool is run as "java -jar FILE" and FILE is missing, the export (DISQUETE) and index recovery (RECUP_INDICE) show a generic message. For DISQUETE it says to check the IRPF install folder, and for RECUP_INDICE it says to check the Java version and the IRPF folder. That sends the operator down the wrong path. The message should name the missing file and the folder where it was expected.

Right now both callers look only at outcome.stamped when the copy or recovery fails. If nothing was stamped, DISQUETE tells the operator to confirm the IRPF installation folder (LOCIRPF) and fix it under Env. Receita. RECUP_INDICE also asks to confirm the IRPF folder and adds a Java version hint, then appends outcome.why. When the jar itself is absent, Java only reports that it cannot open it, so the guidance is misleading. I'll have stamp_file check, before running anything, whether the argument after "-jar" exists, resolving it against working_dir when it is relative. If it is missing, it sets a separate tool_missing flag and puts the file name and folder into why. A dedicated flag beats parsing the text of why, and it keeps the existing stamped path unchanged.

Each caller then puts tool_missing first. DISQUETE keeps its "A declaração não foi transferida" header and follows it with outcome.why. RECUP_INDICE shows why alone. The created-folder rmdir and the return false still run. Tests should cover a relative jar under working_dir, an absolute jar, and a command with no -jar at all. That last case must still reach the old messages, and a present jar must not set the flag.